Cancelling a nest does not take effect at once. The only hook the caller has is the progress callback, and it is consulted only between search steps, so with thousands of copies the first layout can run a long time before a cancel is noticed, and the window's cancel button seems dead. The caller needs a way to stop the nest that is checked before every part is placed, including while the first layouts are built. The result must then say plainly whether any whole layout was placed.

Today Nest takes a Progress, and it is asked through the watch passed to detail::Search, once per step, and once more after the search. The decoder builds one or more layouts before the first step. With many copies, a cancel therefore waits for every part of those layouts to be placed. I could ask Progress more often, but its signature carries done and planned counts and it means "a step finished". A separate Stop with no arguments, asked by the decoder before each part, keeps those meanings apart. I wire it through decoder.setStop and share the cancelled flag, so once Stop says true it is not asked again and the search ends as if Progress had answered false.

The edge cases set the outcome. If Stop fires partway through the first layout, no whole layout exists, and returning a partial one would break the layout rules. So Nest returns no placements with a new NestFault::Stopped whenever run.best.stopped is set. If the first layout is finished and the stop comes in a later one, the best layout so far stands: fault None, all copies placed, and it must still pass the validator. In both cases stopped is true, iterationsDone is 0, and the final progress call is skipped: in the first case by the early return, in the second because out.stopped guards it.

The test uses five copies, so the first layout asks five times and the second layout's first ask is the sixth. I parametrise on which ask returns true: 1, 5 and 6. For each I check the exact ask count, that no progress step ran, the fault, the placement count, and that the layout is valid when placed. The GUI and command-line callers still need a look to pass a Stop through.